The colour-control checks are split across two separate test cases, one for labels, buttons and the lamp and another for blinking and font derivation. I want them as a single test case covering all of it, so the control checks read as one walk-through rather than two fragments.

Today `ColourControls.LabelsButtonsAndLamp` builds a parent widget with plain labels, buttons and a lamp. It ends by checking that `SetColour` with the same colour still repaints, by comparing `lamp.paints()` against a value saved as `before`. A second case, `BlinkAndFontDerivation`, then builds a standalone `CColourLabel` named `label`, sets `m_blinkBack[0]` and `m_blinkBack[1]`, and goes on to blinking and font derivation. I will join them by closing the first body into the second and renaming the case `LabelsButtonsLampBlinkAndFontDerivation`. A short comment will mark where the blink section starts, saying that a blinking label changes phase on its timer and stops.

The main risk is name clashes now that both bodies share one scope. `label`, `before` and any other locals in the blink and font part must not already be declared in the first part, so I need to check the whole body before it compiles. The blink label has no parent, so the parent widget living longer does not affect it. Its timer checks should still hold with the other widgets alive. The merged test should still pin down the same things: the same-colour repaint, the phase change on the timer and its stop, and the font derivation.